Several test source files define helpers and constants under the same file-level names, such as a byte-pattern generator, deadline and size constants, and parameter aliases. When these files are built together in one translation unit, those names collide and the build fails. The tests should compile side by side with no clashes, and each test should behave exactly as it does today.

This file has a free function `pattern(size_t length)` that fills a vector with bytes that tell positions apart. Three tests use it: `PutByRdmaWrite`, `PutSyncSentOnlyWhenCopied` and `GetByRdmaRead`. The rendezvous test file has its own `pattern(size_t length, unsigned seed)`. Other files declare `kRndvSize`, `kDeadlineSec`, `Param` and `CaseName`, and the shared-memory tests each declare `kMss` and `kMssSetting`. Anonymous namespaces keep these apart only while every file is its own translation unit. Once the sources are merged into one unit, probably for a unity-style build, the same names meet and clash. The two `pattern` functions have different parameter lists, so they might even resolve as overloads, which would hide which generator a test actually calls.

I rename this one to `rma_pattern` and the rendezvous one to `rndv_pattern`. They are not one helper, since one takes a seed, so merging them would be wrong. The mss constants are the same in every file, so those do move into a shared header. All three call sites here must change with the definition, and the body stays as it is. No new test is needed. The check is that the merged build compiles and every existing test gives the same results.